The sender gives up with a "too many errors" status after a fixed number of ZRPOS requests, even when each request asks for a position further into the file than the last. On a noisy but working line, a long transfer that keeps making headway can therefore abort. The error limit should only count errors that come without progress. A ZRPOS that repeats the same position should still end the transfer.

Today every ZRPOS the sender receives probably counts toward `settings.max_errors`, whatever position it names. A receiver that hits a damaged subpacket, asks to resume a kilobyte further on, and does that again and again looks the same as one stuck at one spot. I want the sender to remember the furthest position the receiver has confirmed. A ZRPOS beyond that point is progress, so it resets or skips the error count. A ZRPOS at or before that point counts as before. Counting errors inside a time window, or just raising the limit, would still cut off a long transfer on a bad line. I still need to check where the counter is kept and whether ZACK positions should advance that confirmed mark too.

The test needs a file big enough that it cannot finish within the loop. Here that is 200000 bytes against ZRPOS steps of 1024 and at most max_errors + 8 rounds. It should pin both cases. ZRPOS positions that each move forward must never finish the transfer with kStatusTooManyErrors. The same position asked for again must finish with that status.